An estimate cannot carry supporting papers today: there is no way to attach scanned quotes, drawings or photos to it. Users want to pick one or more such files, PDFs and images mostly, and keep them with the estimate so the paperwork stays together.

The file dialog interface offers open, save and export today, and each returns a single path or an empty text when the user cancels. Attaching papers needs several existing files picked in one go, so none of these fit. I add a method to the interface that returns a QStringList, with an empty list meaning cancel. That keeps the convention the other dialogs use and lets the test double answer from a queue of lists and count its calls.

In the Qt implementation I build a QFileDialog in open mode with ExistingFiles. The default name filter covers PDF and common image types, with an "All files" fallback, because the interface comment says files of any kind may be attached. The header needs QStringList included. The main window has to gain a papers dock wired to this dialog. Tests should check that a cancel attaches nothing and that each selected path is attached.